The code that reads the settings file currently carries its own rule for turning file text into a JSON object: reject text holding a NUL byte, parse without exceptions, and accept only objects. Other readers probably need the same rule, so it should live in one shared place and apply identically everywhere.

Today FileUserDefaults::Impl builds its Snapshot by first checking base::holdsNulByte on the text. If the text has a NUL byte, the result is a discarded json value. Otherwise it calls nlohmann::json::parse with exceptions off. Only an is_object() result becomes snap.content; anything else sets snap.damaged. That rule is probably needed wherever a JSON object is read from a file. Keeping a private copy here lets copies drift apart. The test support in this same change is moving toward shared helpers for the same reason.

I'll move the rule into detail::parseJsonObject in JsonObjectText.hpp. It returns an optional object, and this site becomes "if parsed, take it; else mark damaged". This file then no longer needs JSONCoders.hpp. The helper has to keep every current case: a NUL byte anywhere, text that fails to parse, and valid JSON that isn't an object (an array, a number, null) all map to damaged. An empty object still counts as content. Tests on the helper should pin those cases. Existing FileUserDefaults tests on damaged files should still pass unchanged.